Adding a whole folder freezes the main window when the chosen folder sits on a network share that has stopped answering. Nothing can be clicked, and the window cannot even be closed, until the share responds. The folder should be read without holding the window up. Meanwhile, adding must stay locked so a second command cannot interfere, and a close must still end the program at once.

Today Button12Click does everything on the window's thread once the directory dialog returns. It checks DirectoryExists, calls GetFilenames(Folder, "*.*"), copies the listing into ListBox1, and then probes and adds the files. Both DirectoryExists and GetFilenames touch the share, so a stalled share blocks the message loop. I move the listing onto its own thread with a TAsideWork, the same tool the batch's folder step already uses, rather than starting a TLongWork. That keeps a close able to leave the thread to itself. The DirectoryExists check has to go as well, because it would block just the same. A failed listing then comes back as a null result and adds nothing. GetFilenames probably needs to hand back a shared_ptr so the last part can carry the listing.

While the listing runs I call LockForAdd(true). The last part resets FFolderListing, unlocks, and passes the listing to a new AddListedFiles, which holds the old tail: counting RowsBefore, filling ListBox1, clearing FRefusedAdds and adding the files. LongWorkRunning must also count FFolderListing, so that no other long work can start during the listing. Tests should check three things. With a stalled share, the window keeps answering and reports long work as running. A close during the listing does not hang. A normal folder adds the same rows as before.